Merging the nj branch into HEAD leaves unresolved conflict markers in the CLI usage text and in the command-line class declarations, so the tool does not build. Both sides are wanted: the batch form of efw2-nj and the new nj-rate-change command, each listed in usage.

Right now the usage string in TCommandLine::Usage() holds a HEAD block and an nj block wrapped in conflict markers. HEAD adds the "efw2-nj --batch FILE1.P25 FILE2.P25 ... [--submitter PATH]" line, and nj adds "nj-rate-change FILE.P25 --ui RATE --di RATE [--json] [--pdf OUT.pdf]". The header has the same kind of conflict. HEAD declares TEFW2Client, TEFW2Job and RunEFW2, and nj declares CmdNJRateChange. The two sides don't actually compete, so the fix is to keep both. I'll put the batch line right after the single-file efw2-nj line, then the rate-change line, and leave the string concatenation intact.

I still need to confirm that the dispatcher routes "nj-rate-change" to CmdNJRateChange and that the efw2-nj batch handling survived the merge. I should also check the .cpp files for any other markers. A test should build the CLI and check that the usage output lists both the efw2-nj batch form and nj-rate-change.